The code that turns a user id or group id into a name is copied in several places: the permission table and the item-facts code each keep their own lookups. Give it one shared home so every caller names accounts the same way, and cover it with a test.

At present the permission table has its own file-local `ownerName` and `groupName`, built on `getpwuid` and `getgrgid`. The item-facts source keeps another private `groupName`. `currentUserName` repeats the passwd lookup inline for `geteuid()`. All of them fall back to the id as a number when no account matches, but that rule is written out more than once. I move `userName` and `groupName` into the `inspection` namespace, declare them in the item-facts header, and have that header include `sys/types.h` for `uid_t` and `gid_t`. `currentUserName` then just calls `userName(::geteuid())`, and the permission table calls the shared functions and drops its `grp.h` and `pwd.h` includes.

The `isOwner` and `inGroup` checks compare strings, so both sides now use one lookup. A test pins down that id 0 gives "root" for both user and group, and that ids like 3999999 and 3999998 come back as plain numbers.